Claiming print rows in batches is slow on large jobs. Each call sends the job's whole list of remaining IDs, and the server reads the full table every time. Under concurrency the claim can also take more rows than the batch limit. Claiming should stay fast and never exceed the batch size.

At present Batches::next passes all of m_left to claimRows on every call, then rebuilds m_left with set_difference to drop what was taken. claimRows updates through an IN subquery using FOR UPDATE SKIP LOCKED with LIMIT, and the server may evaluate that subquery again, taking more than the limit. A plain ANY over a huge array also makes it scan the table. I plan to pick the rows once in a MATERIALIZED CTE and then update from it. I will add BETWEEN bounds from min/max so the key's index is used, and return early on an empty list. Parameter order has to follow the new placeholders.

Batches will keep m_left fixed and move a cursor, m_next, over it. Each call asks for a window of m_size*4 IDs. If fewer than m_size come back, the whole window is spent. Otherwise the cursor moves just past the last ID taken. Because the cursor never goes back, a dead station's expired rows are no longer picked up again by the same job. They go to the next job instead. The test should pin that down: after the lease expires, first.next() returns nothing, and a fresh Batches gets 4, 5 and 6.